The calibration problem messages are hard-wired Italian text, and their numbers are formatted by swapping the dot for a comma. When the program runs in another language, these messages stay in Italian, and the numbers still show an Italian decimal comma. The messages should be translatable, and numbers should follow the reader's language. Other user-facing text across the program should get the same treatment, so the interface reads consistently in whichever language is chosen.

Today calibrationProblemText builds its three messages from QStringLiteral. These are the unsteady window, the offset out of range, and the case where no channel has values. A small lambda formats numbers with QString::number and then replaces '.' with ','. So both the words and the decimal separator are fixed to Italian, whatever language is selected. Other files are moving to QCoreApplication::translate with a per-file context, plus a locale obtained through readersLocale() from core/Language.h. I'll do the same here with the context "Calibration". That keeps the translation catalogue grouped consistently. Calibration has no QObject, so tr() isn't available.

For numbers I'll copy readersLocale() and set OmitGroupSeparator, then call toString with 'f' and the same decimals as before: 1 for the variation, 2 for the offset. This matters because a large value would otherwise gain a thousands separator. The Italian output should stay the same as the old comma swap. The source strings can now use literal °, è and ù instead of escapes, since translate reads UTF‑8 source. The ".arg" order and the "-99,9..99,9" range text stay as they are. A test should check the Italian output for each of the three kinds, including a value of 1000 or more showing no grouping separator. It should also check that an English locale gives a dot decimal.